The dialog tests for the window object do not hold the program to a clean teardown. Pages on which the bootstrap script ran are allowed to leave one or two control objects alive, on the theory that the engine keeps them through closures. Now that those closures keep only the window's proxy and not the window, every test should expect the live control object count to come back exactly to where it started, with no exemptions.

The fixture's teardown pumps messages until the module lock count returns to its starting value. It then compares HtmlViewLiveObjects() with m_liveAtStart plus m_keptByEngine. GetAttributesChangesTheLiveWindow raises m_keptByEngine to 1 after opening the first page and to 2 after navigating to the second. So each bootstrapped page excuses one lingering control object. That excuse made sense while getAttributes closed over the window itself. Once the closures hold only the proxy, the excuse hides real leaks: if the test stopped releasing a window, the check would still pass. I'll drop m_keptByEngine, the two places that set it, and the sum, and compare straight against m_liveAtStart. The message "control objects left alive" stays as it is.

I'm not adding a per-test allowance with a different value, because the point is that no allowance is needed. The same exemption appears elsewhere and goes with it: ScriptPageTest's m_keptByEngine sum, HostTest's m_bootstrapRan branch that only recorded a property and checked kept >= 0, and the NamespaceDefined() calls in the ScriptBridge tests. Whatever defines NamespaceDefined and m_keptByEngine in those fixtures probably needs removing too, and I should check. The test to pin down is that after two navigations, each running the bootstrap, the live count still returns exactly to the starting value, and the wait cursor and window checks still pass.